On act pages, the title heading is followed by a line break, and the coloured background band behind the headings runs past the heading text and covers the empty line below it. Each coloured heading band should hold only its heading's text. The page as stored must still keep all of its line breaks, because this is a display fix only.

The act pages write markup like an H1 title, then a BR, then an H2, and another br before the paragraph. When the styling pass sets a background on the heading blocks, the break after the title probably becomes part of the same QTextBlock as a QChar::LineSeparator instead of starting a new block. The heading's block format then paints the band over that trailing blank line. I think the fix belongs where set_style applies the heading look to the view's document. It should stop the band at the end of the heading text, either by dropping or moving trailing line separators in the view, or by not carrying the heading background onto the break. It must not change the viewer's stored Document(), which I still need to check is kept separate from the rendered QTextDocument.

The test writes Greek act-style markup with both upper- and lower-case br tags. It walks every block that has a non-NoBrush background and checks that the block is not empty and holds no line separator. It also checks that both headings are still found by blockWithText, and that the stored document still has exactly two br elements.